When a message box or other dialog opened by the main window closes, the window's keyboard shortcuts stop working. Ctrl+W, Ctrl+O and the rest do nothing, and the keys just reach the focused control. This happens at least without a window manager, on a bare X server. After any such dialog closes, the shortcuts should work again right away, so the window stays fully usable from the keyboard.

The shortcuts are QShortcuts with Qt::WindowShortcut context, so they fire only while the dialog is the active window. When a child dialog such as a QMessageBox closes, a window manager would normally give activation back to the main window. Without one, nothing does, so activeWindow stays null or points at the hidden box, and key presses go straight to the field. The KeyboardCommands filter today sits only on the file name field and the attachment list, so it never learns that a child window has gone. I'll install the filter on qApp instead. It still sees those controls' keys, and it now also sees Hide events. When a hidden widget is a window whose parent belongs to the dialog, I queue a singleShot(0) that reactivates the dialog. The check runs only if the dialog is visible, no modal or popup is active, and the active window is null or invisible, so I never steal focus from a real window. The existing key handling has to keep working now that it sees every object's events, which probably needs a look.

The test opens a QMessageBox parented to the dialog and closes it with Escape from a timer. It waits briefly for the dialog to become active, then presses Ctrl+W in the file name field and expects the dialog to be hidden.